Loading a large chart file should claim its memory in one piece, but only make that memory resident as records actually arrive, so a file that turns out not to be a chart costs nothing. A loaded chart must keep recording afterwards without any existing record moving. Clear must start afresh.

ChartLog stores its records in a vector of separately allocated fixed-size blocks. That keeps record addresses stable, but a file load pays for each block as it goes. I am adding a reserve(records) call that takes one large LargeMemory region. The region is carved into blocks_ pointers and faulted in a block at a time as appends reach it. Ownership moves to memory_, and reservedBegin_ and reservedEnd_ mark the reserved blocks. The delicate part is what happens after a reservation. Appends must fill the rest of the first block, then the reserved blocks, then fresh blocks past the reservation. None of this may move earlier records, and clear() must drop the reservation so the next round behaves the same way.

The test pins this down. It clears, appends one record, and reserves blockSize + 10 records. It then appends past 3 × blockSize and records every address along the way. Afterwards it checks that each record stayed at its address and kept its Time. Running two rounds also covers clear after a reservation.